The report's own texts for each language live in "Language/Russian.frc" and "Language/English.frc" in the program's data folder, but nothing reads them reliably. We need a loader that takes the whole file only when it exists and reads completely. A missing, unreadable, oversized or changing file must leave the current texts untouched and report failure. Separately, the language dialog's title is hard-coded. It should come from the shared UI text table, still reading "Язык (Language)".

Today the language dialog sets its title from a literal, "Язык (Language)". I want it to come from the shared table through UiText(15, UiLangRussian), with a comment noting that the text is bilingual because no language is chosen yet. Picking the Russian entry is fine here. The existing dialog test should now also assert that the window title is exactly "Язык (Language)", so the table entry cannot drift.

For the resource file, I'll add LoadLanguageResource(path, resource) next to the dialog and declare it in the header with MaxLanguageResourceBytes set to 16 MiB. It opens the file read-only and refuses a missing file, one that fails to open, or one whose size is negative or above the cap. It reads that many bytes and rejects the result if the count differs or the file is not at its end afterwards, since either means the file changed while being read. Only on success does it move the bytes into resource. This way a failed load never leaves a half-read buffer behind.

Tests should cover a missing file, a file just over the cap, and a normal read. Whether callers act on the false return still needs a look.